The access specifiers in the TFmonitor class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting style wants them indented inside the class body. The header should match that style, so that running the formatter yields no changes and reviews stay free of whitespace noise.

Today TFmonitor's header puts `public:`, `signals:`, `protected:` and `private:` at the left margin. The members under them are indented four spaces. This probably comes from an older style, or from editing without the formatter. The class itself is fine: it has a constructor, the static `secondaryScreen()`, the `activated` and `placed(bool)` signals, the event/close/resize overrides and the private `setBorderless` and `placed_`. Only the layout of those labels differs from what the formatter produces, which is an access-modifier offset that puts them two spaces in.

I'll indent the four labels by two spaces and touch nothing else. Declarations, comments and order stay exactly as they are. I won't reformat the whole file by hand beyond those labels, because other spots could then drift from the formatter's own output. No behaviour changes and there is nothing for a test to pin down. The check is that a formatter pass over the header leaves it unchanged. Other headers in the project probably need the same treatment, and that still needs a look.